An effect file can declare a parameter of absurd size, such as an array of a hundred million float4x4 values or a vector with two billion components. The parser accepts these today. The float count then overflows or leads to huge allocations. Such declarations should be refused with a clear line-numbered message, while ordinary parameters still parse.

Right now `EffectParameter::FloatCount()` multiplies `rows * columns * arraySize` in plain `int`. If an effect declares enormous dimensions, that product can overflow, go negative, or come out in the billions. Anything that sizes buffers from it would then misbehave. The parser also reads the array size with `atoi`, so nothing bounds it. I'll put one limit in this header, `kMaxParameterFloats` = 65536. Direct3D 9 has at most 256 four-float constant registers, so that is generous for any real table and still small. The parser in the other file refuses anything over the limit. It also refuses numeric types whose rows or columns fall outside 1 to 4, and reports the line and the reason.

I still want `FloatCount()` to defend itself, because parameters can probably be built outside the parser. So I compute the product in `int64_t` and clamp it to between 0 and the limit. That way it can never return a negative or huge value. Tests should pin the exact error messages for oversized arrays, including hex sizes. They should also check that `FloatCount()` stays within the limit for every parsed parameter, and that normal declarations such as `float4 Palette[64]` still parse.